The test that checks failed Notion operations become failed tool calls is slow and flaky on a loaded machine. It covers a created page whose answer is over the 64 MiB limit. To do that, the fake Notion service registers a ready-made reply just over 64 MiB for POST /v1/pages and serves it. Holding and copying that much can take seconds before the first byte goes out, so the case can time out. The case should still show that vestory reports the write as done and warns not to repeat it, without depending on machine speed.

Today the test sets a reply on the fake `notion` service for POST /v1/pages: a text body of (64 << 20) + 1 spaces with status 200. The "page created, its answer over the limit" case then runs with the other cases against the same child process, `p`. The expected message names the URL under `notion.base_url()`. The fake builds the whole body in memory and copies it before it sends anything. On a busy machine that delay alone can take longer than the call is allowed, so the case fails for reasons unrelated to the behaviour it checks.

What the case needs is a peer that answers with status 200 and sends more than `http::max_answer_bytes` bytes. It does not need those bytes to exist all at once. A server that makes its bytes as the client reads them starts answering right away. Its cost grows only with what the client actually pulls, and the client should stop at the limit. So I will use a streamed-download helper sized at `http::max_answer_bytes + 1`, built from its header. Sizing it from the constant, not a repeated 64 << 20, keeps the test tied to the real limit. Making the fake service stream its replies would be a larger change to a shared helper that other tests use as it is, and I only need this one large reply.

The streaming peer is a separate server, so it needs its own vestory process. `large_answers` gets `NOTION_API_BASE` set to the peer's base URL plus "/v1". The over-limit case leaves the shared `cases` list and gets its own `expect_call_results` call with `large_answers`. I pass the same `unreachable` process as the second argument, as the other call does; I still need to check what that helper does with it. The expected text keeps the wording, but the URL inside it becomes `large.base_url()` + "/v1/pages". The reply for POST /v1/pages is then no longer needed on `notion`, so I drop it. The other cases stay as they are.

One edge case: the peer does not look at method or path, probably. POST /v1/pages just gets the large body with status 200. That is enough for the create-task call, whose only concern is what happens after the write was accepted. The comment that a host must not create the page again moves with the case. A new comment beside the peer explains why it streams.

The test should pin down the same result as before. The call is not an error, and its text says the service accepted the write (HTTP 200), that the answer was larger than 64 MiB at the named URL, and that the write should not simply be repeated. It should also now finish quickly whatever the load, because no 64 MiB buffer is built before the first byte.